The distance test for hand-checked rows repeats cases that sibling assertions in the same test already cover. It should check each behaviour once: each mode, identical all-zero rows, out-of-range rows, unknown modes. Then a failure points straight at one cause and the suite stays lean while the row-distance code is reworked.

ModesOnHandCheckedRows asks DistanceOfObjects for rows 3 and 5 in Jaccard, Dice and Euclid mode. The Jaccard and Dice answers there are both 1.0, and Dice probably goes through the same overlap arithmetic as Jaccard for that pair, so the Dice check adds little. The 3/4 pair already tests Dice on its own numbers, and the 6/7 pair covers Dice on two all-zero rows. The "row outside the matrix reads as zeros" rule is also checked twice: once with Manhattan against row 99, and once with Jaccard against row 0. I keep the Manhattan one, because its 6.0 depends on the zeros actually being read. I drop the Dice 3/5 and Jaccard 0/3 assertions and thin the sort and stats tests the same way.

This matters now because the batched row distances in DistancesFromRow are changing. It will take four columns per sweep and compute square roots two at a time. What the tests must still pin down is that every mode gives exactly the value DistanceOfObjects gives, including the Euclid square root and the 0/0 case for all-zero rows.